When the settings file cannot be written on exit, the program asks whether to quit anyway. That question offers "Abbrechen", which makes no sense there. A yes/no question should be possible where closing the box counts as "Nein". The test dialog double must answer the same way so that tests of this path stay honest.

Today ScriptedDialoge::Frage records "caption|text" and hands back the next queued answer. When the queue is empty it returns Antwort::Abbrechen, which matches the real dialog, where closing the box counts as Abbrechen. The Dialoge interface is gaining an abbrechbar parameter. With it false, QtDialoge shows no Abbrechen button, makes Escape press "Nein", and never returns Abbrechen. The scripted double has to take the same parameter and follow the same rule. An empty queue then gives Nein when the question cannot be cancelled. A queued Abbrechen for such a question also turns into Nein, because no user could produce it, and a test that queues it by mistake should see what the real box would do.

I considered letting a queued Abbrechen pass through, which would be simpler, but then a test could drive a code path that cannot happen in real use. The FrageAntworten comment also needs to change from "Abbrechen" to "the box closed". StilleDialoge only needs the new signature. A test should check that quitting without write access closes the window on Ja and keeps it open on Nein.